The benchmark file for CCHCalc is still a placeholder that only includes the benchmark header and measures nothing. We have no numbers showing whether the cached overlap lookup actually beats direct evaluation, or how the gap changes with the degree of the exponent triples. We also don't know what it costs to fill one cache slot at the largest supported degree. I want benchmarks that cover these three things. Their output should contain only benchmark results, with none of the warnings the class prints when its static tables are released.

Right now the file includes the benchmark header and nothing else, so there is nothing to run. CCHCalc provides two overlap paths: GetOverlap, which reads a cached slot, and GetOverlap0, which computes the value directly. It also has overlapinit, which fills a slot for a given triple. What I want to measure is the ratio between the two lookup paths at a few degrees, plus the one-time cost of filling a slot at degree LMAXFACT, which is the expensive case.

The lifecycle of the shared tables drives the design. They are reference-counted through INITIALIZED. When the last object is destroyed, ClearStaticData runs, which prints its "Don't do this unless you are finished" warning, and then the destructor prints "CCHCalc static data cleared". If each benchmark built its own local CCHCalc, the tables would probably be torn down and rebuilt between benchmarks, and the report would fill with that text. I'll use one function-local static object that lives for the whole run instead. Because it's constructed on first use, it also avoids depending on static initialisation order.

For the lookups, I need argument sets of degree L where all three exponents are non-zero, along with a partner of the same degree and parities. I'll use (L/2, L/3, the remainder) and move 2 from the first exponent to the third. At L = 10, 20 and 40 the first exponent is always at least 5, so subtracting 2 stays non-negative. I'll copy the arguments into locals and pass a couple of them through DoNotOptimize so the compiler can't fold the call on constants. The cached variant calls GetOverlap once before the loop, so the timed loop measures only the slot read.

Filling a slot is harder because after the first fill the slot is already cached. Constructing another CCHCalc won't reset anything while the keeper is alive, since the count never drops to zero. So inside a paused region I'll call ClearStaticData and then InitStaticData on the keeper. That leaves the overlap cache recreated empty before each timed overlapinit. ClearStaticData prints its warning every time, so I'll temporarily point stdout at /dev/null using dup/dup2, with a flush before the swap and another before restoring. This ties the benchmark to POSIX, which is acceptable for a benchmark binary. PauseTiming adds overhead per iteration, but a full slot fill at the top degree should outweigh it, and I'll report in microseconds. I'll pick two shapes with a1 + a2 + a3 equal to LMAXFACT: (56, 0, 0), which has the fewest terms per entry, and (20, 18, 18), which has the most. The third exponent is derived as LMAXFACT minus the other two, so (56, 0) only corresponds to (56, 0, 0) if LMAXFACT really is 56. I still need to check that.

What these benchmarks should establish: after a rebuild the tables are present again, so no lookup reaches the TablesAbsent exit. The cached path should stay roughly flat as degree grows while the direct path gets more expensive. Nothing other than the benchmark report should reach stdout.